The ignore list's header also declares the flood guard: its kinds, the flood check, the check for whether a message may auto-open a dialog, and the test clock. That guard is separate behaviour from ignore entries. I want the flood guard to live under its own header so the ignore header covers only ignore entries, and existing callers must keep building without edits.

Today the ignore header declares enum flood_kind (FLOOD_CTCP, FLOOD_PRIVMSG), flood_check, flood_autoopen_dialog and the flood_clock pointer, and it pulls in ctime only for time_t. Those declarations concern rate limiting and when a dialog may auto-open, not matching ignore masks. They are here probably because a CTCP flood adds an ignore for the sender's host. I plan to move them into their own header, lists/flood.h, with the same signatures and the same doc comments, and drop ctime from the ignore header.

I could make every caller include the new header directly. I would rather have the ignore header include lists/flood.h, because the callers that check ignores also check floods, and that way nobody has to edit their includes. The forward declarations of server and session stay here because the ignore functions still use them, and the flood header needs its own declarations of them. The definitions probably need to move into a matching source file, and the build lists need updating. A test should still be able to set flood_clock and should see flood_check and flood_autoopen_dialog behave the same as before.